The FLAC files written for each track carry only TITLE (the track's name), TRACKNUMBER, TRACKTOTAL and ALBUM (the recording's file name). The recording details a user enters, such as artist, album, year, genre, a per-track title and a first track number, never reach the files. Players then show bare, partly wrong tags. The FLAC comments should reflect those details.

Today TrackComments builds its four comments straight from the SaveJob. TITLE is job.Tracks[track].Name, TRACKNUMBER is track + 1, TRACKTOTAL is the list size, and ALBUM is RemoveExtension(ExtractFileName(job.SourcePath)). Nothing looks at artist, date or genre, and the numbering can't start anywhere but 1. The job is getting a RecordingDetails field. Rather than rework title, album and numbering rules here, I want to rely on a shared TagsOfTrack(job, track) that gives a TrackTags. That keeps the fallbacks in one place for any other writer: the track's own title over its name, the file name when no album is set, and FirstNumber plus the row.

The ordering is TITLE first. Then come ARTIST, ALBUM, DATE and GENRE, each only when it isn't empty, so there are no blank comments. TRACKNUMBER and TRACKTOTAL come last. I'll update the header comment to match. The test should set an artist with a non-ASCII letter, a full date and FirstNumber 5, with no album or genre. It should also give one track a title containing a slash and quotes. It then checks the exact metaflac export for two files, with TRACKNUMBER 7 and 8, ALBUM "Side B" and no GENRE.